When a file fails to open as audio, Corvina only says "Invalid Audio Stream", giving no hint why. Users who hand it an MP3, or a file whose container is the real problem, deserve a specific explanation of why it cannot be played.

Today every caller that sees Initialize() return 0 writes, when no other cause explains the failure, the fixed text "Invalid Audio Stream" to g_MessageStream and shows it as a warning. That happens in stream description, decode mode and PlayOnce. Yet the decoder already knows more. m_Stream can carry a container verdict, and m_Header can report a Layer III sync word. I want CAudioDecoder to turn that knowledge into a reason string, with an empty string meaning "nothing specific". The container verdict takes priority because it describes the file as a whole. Otherwise, for a Layer III word, bit 19 (the ID bit) tells MPEG-1 from MPEG-2, and the message says only Layers I and II are supported.

The callers switch to ShowInvalidStream, which probably keeps the generic text when the reason is empty; that needs checking. In PlayOnce the reason has to be read before RetireDecoder, because the decoder may be gone afterward. Tests should cover a container failure, MPEG-1 and MPEG-2 MP3 input, and garbage input that produces an empty reason.